The ASCII case-folding rule that decides when two cp936 names match is written out twice: once in the cp936 code and once beside the name hash. If the two copies ever drift apart, names that compare equal could hash differently. I want one shared definition of it.

Right now foldHash has its own file-local foldAscii. The cp936 implementation file has an identical private foldAscii that EqualsIgnoreCase and FoldCase use. The comment on foldHash promises that names EqualsIgnoreCase calls equal will hash equal. That promise holds only while the two copies stay the same, and nothing enforces that. The fold raises 'A'..'Z' by 32 and leaves every other byte alone, deliberately without the locale.

I'll move the function into the cp936 header as an inline FoldAscii next to IsLeadByte and CharLength. Both files then call that one definition, and I delete both local copies. Keeping the copy in the hash file with a warning comment would leave the same trap. The hash still mixes both bytes of a two-byte character unfolded and folds single bytes, including stray high bytes, which FoldAscii leaves untouched. The existing test already checks that folding touches only ASCII letters ("[" against "{", and the bytes after \xB7 in "Name\xB7\x41Z"), and it should keep passing.